vesk-match has its own reader for flashes.csv and its own way of writing match rows. The reader splits on commas and checks only that the event number is a whole number and that the UTC time parses. It copies the class and peak cells through as text without checking them. The output columns are written with hard-coded printf formats. This duplicates what the project's flashes.csv format code already does, and the two can drift apart. Reading should use the same checks on every cell as the rest of the tools, and the match CSV should come from one shared definition.

Right now read_catalogue opens the file through open_text_to_read and reads lines with fgets into a fixed buffer of kMostLineBytes. It splits each line with a local split() and finds the event, utc, class and peak columns by name in the header row. Only the event and utc cells are checked, and lightly. whole_number accepts up to 12 digits for the event. The utc has to parse. The class and peak strings are stored verbatim in Event and echoed back out. The line-length limit, the kMostEvents cap, the field-count check, the empty-file error and the read-error message are all handwritten here. On output, main prints a literal header and three printf patterns: one for matched pairs, one for unmatched A rows and one for unmatched B rows.

The issue is duplication. A peak like "abc" or a class that no other tool would accept goes straight through into the match file. The column order of the output is spelled out in four places that have to agree with each other. The project already has formats/flashes_csv.h, which checks every cell. It also has match_csv.h and utc.h for the match layout and time parsing. The natural move is to make vesk-match a client of those.

I will therefore replace read_catalogue's body with read_flashes_csv and convert each FlashRow into an Event. Event.number becomes an int and peak a double, because the shared reader has already typed them. That lets the local split, whole_number and the line and event limits go, since the reader is responsible for those now. One check stays local: an event whose utc is empty, or which does not parse, cannot be paired. For that I keep the same message, naming the path, the event number and the line, and pointing at frame_times.csv. The line number is no longer tracked while reading, so I derive it as the row index plus two, which assumes one header line and no skipped blank lines. That probably matches the reader's behaviour, but it needs a look, because a blank line inside the file would shift it.

For output I build a MatchRow and write it with match_line, and write the header with match_header. Unmatched rows use a default MatchRow with only one side filled in. That depends on match_line leaving the other side's cells empty rather than printing 0 for the int and double defaults. I need to confirm how match_line distinguishes an absent event from event 0, probably through an optional or a sentinel in MatchRow. The peak formatting will also now come from the shared writer instead of echoing the input text. Peaks may therefore print differently than before, and any golden outputs in the tests must be updated.

Edge cases: an empty file or a file that is not a flashes.csv should still fail with one line naming the file, now worded by the shared reader. A utc the reader accepts but parse_utc rejects falls into the "no UTC time" error, which is acceptable. The includes of catalogue/frame_times.h and imaging/file_io.h go, replaced by the formats headers.

Tests should pin several things. The match header text. A matched row, an A-only row and a B-only row, with their empty cells in place. The no-UTC error message, with the correct line number. A malformed peak or class in either input, which is now rejected with a message naming the file. The existing match tests' expected output need checking for the peak formatting change.